The version-reading functions take a host file path as a bare QString, even though other host-file APIs in the project are moving to a dedicated local-path type. A caller can hand over a string that is not a host path, and nothing catches it. The version reader should accept only a host path and still read PE and ELF version information as it does today.

Today LeInformacaoVersao, LeVersaoArquivo and TextoVersaoArquivo all take a QString named caminhoHost. Only the parameter name marks it as a host path. The reader passes that string straight to its internal Leitor. Around it, PercorreArquivo, ArquivoSubstituto, AbreZip, ExportaRelatorio, ExtraiTarefas and TParam::LoadFromFile are switching to CaminhoLocal from platform/Caminho.h. I want the version API to match, so the kind of path is enforced by the type and not by naming.

In the header I include platform/Caminho.h and change all three signatures to take a CaminhoLocal. In the implementation, Leitor still works on a string, so I pass it caminho.texto() rather than change Leitor. The other two functions just forward the CaminhoLocal. Reading behaviour does not change. The "0.0.0" fallback and the BUILD suffix in TextoVersaoArquivo stay as they are.

The tests need to wrap the paths from PastaTemporaria::grava, applicationFilePath() and KORVALIB_ARQUIVO in CaminhoLocal. They should keep confirming the same PE and ELF numbers and texts. Other callers of these functions probably need the same wrapping and still need a look.